When the command-line JSON tool is given a document too large for the memory available, it crashes on an uncaught allocation failure instead of reporting an error. It should print a short out-of-memory message to standard error, write nothing to standard output, and exit with its own documented status code.

Today main does all the work: it parses the options, decodes the input and builds the output string, which it writes with fwrite and then flushes. Nothing catches std::bad_alloc, so a failed allocation anywhere on that path ends the process through std::terminate. A caller sees an abort, not one of the documented exit statuses 0, 1 or 2. I rename the current body to run, keep it in the anonymous namespace, and make main a thin wrapper that catches std::bad_alloc, prints a line, and returns 3. Catching at the top is simpler than checking at each allocation site.

The handler itself must not allocate. So I use fputs with a string literal to stderr, which is unbuffered, and not std::string or a formatted message. The header comment gains status 3 and notes that stdout stays empty in that case. That holds because output is built in memory and written only at the end. A test should force a bad_alloc, for example with an oversized input, and check for exit code 3, the stderr line, and empty stdout.